A confirmed TAB change rewrites a program file in a way that can lose work. It never re-checks the file right before writing. If another Brindle window or another program saved the file after it was read, that save is silently overwritten. Two programs whose names differ only in their extension's case, such as Prog.txt and Prog.TXT, share one backup name, so one can block or endanger the other. Hard links, owner and extended attributes may not survive the rewrite either. I want a rewrite that never loses a concurrent save, gives each program its own backup name, and keeps the file's identity, with clear messages when it cannot.

Today `write` in the rewrite code checks that `program` exists in spirit only through `current`, which was read earlier. It refuses when the backup name is taken, then calls `files.keep(program, backup, current)`. After that it creates a new file, streams `head` and `body` through the local `writeAll` in chunks of `chunkSize`, and commits. On a failure after the backup is made, it discards and removes the backup. Nothing compares the file on disk with `current` at the moment of writing. A save made in the meantime, by another Brindle window or any other editor, is replaced by our content and its only trace is the short-lived backup, which we then delete. The sequence also assumes a new file can carry everything the old one had.

I don't want to grow this sequence inside `write`, because the same careful replace is needed elsewhere: the stored-code `store` also appends to a file and wants the same guarantees. So I'll move the whole compare-and-replace into one shared routine and make `write` a caller. It hands over a `build` callback that receives the bytes read under the lock. The callback refuses with the "changed since it was read" message when they differ from `current`. Otherwise it returns `headOf(current, …)` plus `body`. That moves the comparison inside the lock instead of trusting an earlier read. The routine reports a stage: Lock, Read, Refused, BackupTaken, Backup, Write or Changed. It also reports a reason and `backupLeft`. `write` maps each stage to a sentence in its own voice, so the existing wording for a taken backup, a failed backup and a backup that could not be removed stays. `writeAll` and `chunkSize` go away here. A missing file has to be refused up front, because the shared routine treats a missing file as empty and creates it, which is right for appending stored code but wrong for a rewrite.

Two new outcomes need careful wording. If the file had to be written in place, for hard links, owner or extended attributes, and writing failed, the program may be half written. The message must tell the user that the old content is in the backup and how to rename it back. It must not claim the file is unchanged. If another program saved during our write, the routine either keeps that save untouched or swaps it back and puts our change under the name. When `reason` names where the other save went, the message says so. Otherwise it says the other save is kept. In every case the TAB change is dropped.

The backup name collision is separate. `backupName` replaces whatever follows the last dot with "Bak", so Prog.txt and Prog.TXT both map to Prog.Bak. I'll add an overload that takes the folder's file names. It keeps the ".txt" files, compared case-insensitively, and adds the program itself if absent. It sorts them and groups those sharing the plain name. The first in sorted order keeps the plain name. The k-th takes the k-th free "stem~n.Bak", starting at n = 2 and skipping any candidate that is some other program's plain backup name. The stem is the plain name with ".Bak" chopped. `backupPath` passes the directory listing. The result depends only on the set of program names, so every window agrees on it.

Edge cases: a program alone in its group, or first in the group, gets the plain name as before. The sort is a plain QString sort, so case decides order deterministically. Names without a dot still yield an empty name and the existing refusal.

Tests should pin down several things. Numbered names among clashing programs, including a candidate that collides with another program's plain backup. A save made by another writer during the write is never lost. A second window holding the lock makes the rewrite refuse. In-place writing for hard-linked files works, and the failure message after a partial in-place write is correct. Permission bits are kept, including read-only, setuid and setgid, and owner and group are kept when running as root.